The install tests check the desktop entry, metainfo and icons, but nothing checks the installed man page. A broken macro or a formatting slip could ship quietly. The tests should confirm that the installed tollhaven.1 page renders cleanly with groff's man macros, with no warnings at all.

TestInstall already validates each installed artefact with an external tool or by inspecting it directly: the desktop entry, the metainfo and the icons. It probably uses the same runTool and installed() helpers throughout. The man page at share/man/man1/tollhaven.1 has no such check, so a page with a typo in a request or a bad escape would still install. The right tool is groff itself. I run it with -man to load the man macros, -ww to turn on all warnings, and -z to throw away the formatted output. That way anything that gets printed is a diagnostic.

The test should pin down two things: that the exit code is 0 and that the captured output is an empty string. A warning-only run still exits 0, so checking the exit code alone would miss it. Whether Finished's output merges stderr is worth confirming in runTool, since groff writes its warnings to stderr. It is also worth checking how the suite handles a missing groff, for example whether other tool-based tests skip in that case.